The main window class still builds and owns the Layers, Palette and Groups side panels itself. That covers the layer list with its opacity spin box and blend combo, the palette grid with its buttons, variant row and link row, and the groups view. It also holds all of their commands and their refresh logic. This keeps the main window large and tangled, while the animation and view panels already live in their own window parts. The layer and palette panels should become self-contained parts in the same way. The panels, their tools, tooltips and behaviour should stay exactly as they are for users.

Right now BuildPanels constructs three side panels inline. The "layers" section gets new/duplicate/delete header buttons, a TLayerPanel, and a row with FLayerOpacity (range 0 to 100) and FLayerBlend holding Normale, Moltiplica and Schermo. The "palette" section gets the FPaletteInfo label, link and lock header tools, add/duplicate/edit/remove colour buttons, the variant combo with its three docked tools, the FLinkRow with an unlink button and FLinkLabel, and a TPaletteView. The "groups" section gets new/delete buttons and a TPaletteGroupsView. Every callback points back into TFormMain's Act* methods. BindActiveSession, HistoryChanged and UpdateLayerControls then push document state into these widgets by hand.

I want this code out of the form and into two parts, TLayersPart and TPalettePart, following the pattern TAnimationPart and TViewPart already use. The form already keeps FParts and calls DocumentChanged on each one from HistoryChanged. That gives the parts a natural hook to refresh palette info, group actions and layer controls without the form knowing about them. I could split this into helper functions inside the form, which the existing file split across UFormMainLayers.cpp and UFormMainPalette.cpp hints at. That would leave the members and the method surface on TFormMain, so it buys nothing.

In this file the change is mostly subtraction. The three include lines for ULayerPanel, UPaletteGroupsView and UPaletteView go. The whole block that builds the layers, palette and groups sections goes too, and the "// 9. Centre" section follows directly after the frame-data section. ApplyLayoutColors loops over labels to restyle them on theme change. FPaletteInfo and FLinkLabel no longer belong to the form, so they come out of those two initializer lists. The palette part has to restyle its own labels when the theme changes. The link-row code already reads FHost.Theme()->GetTokens() when it updates, so that probably covers FLinkLabel. FPaletteInfo is styled only at construction and needs a look.

Ordering is the delicate part. The panels were created at this point in BuildPanels, after the frame-data section and before the centre. The parts must still add their side panels to FPanelContent in the same order so the sidebar reads Layers, Palette, Groups as before. AddSession now calls FPalette->CheckPaletteLink, which means FPalette must exist before the first session is added. I need to confirm that parts are constructed before any start-up document loads. UpdateLayerControls now forwards to FLayers only when it is non-null, which covers calls made before the part exists.

Other places need work as well. The header drops the palette includes, the QImage forward declaration, PaletteView() and PaletteMoveEntry. It marks UpdateColorLabel, Sessions, Library and LayerEditEffect as overrides of the host interface, so the parts can reach them. The moved palette-link file now reads FHost.Document() and FHost.ActiveSession() instead of the form's members. Anything else that called FPaletteView or the removed Act* methods, such as menus and shortcuts, has to go through the parts.

For testing, I'd check that after startup the sidebar still has the layers, palette and groups sections in their old order with the same tooltips. Switching tabs should update the layer panel's active layer, opacity and blend. An undo should refresh the palette info text. A linked palette's notice should still reach the status bar when a tab is opened. Changing theme should still restyle the palette info and link labels.